The validation step that measures a freshly fitted equation has a cryptic name, corlinx, and returns an int that is always 0 and carries no meaning. Give it a name that says what it does, and drop the meaningless result so callers are not misled into checking it. Its header comment should also name the fields it actually sets.

Today corlinx fills the validation columns, the two sums and KK% in work.Validation, and sets cs.Pair's R and MeanX. It returns 0 on both paths: the early exit with fewer than three validation molecules, where pair.R becomes -kMaxCorrelation and RankErrorPercent is 100, and the normal end. No other value is ever returned, so the int is noise. I will rename it ComputeValidationMeasures and make it void. The early exit becomes a bare return and the trailing return goes away. The computation itself stays the same. The header comment now refers to cs.Pair.R and cs.Pair.MeanX rather than the shorthand PairR and PairMeanX.

Every caller of corlinx has to switch to the new name. Any caller that reads or compares the returned 0 probably needs a look, since that no longer compiles. Tests should pin that behavior is unchanged. With fewer than three validation molecules, R is -0.9999, KK% is 100 and MeanX is untouched. With enough molecules, the ranks and KK% match the current values.